Today the tool can replay a saved machine profile through --machine FILE, but it cannot record one from the computer it is running on. Users want a command-line option that, after the passes, saves the current machine's profile (JSON, plus its ROM window and SMBIOS tables beside it). That way a real machine can later be replayed, giving the same report and JSON without the hardware. A failure to write the profile should give a clear exit code.

Right now parseCliOptions handles value-taking options such as --trace-ports by calling value(text), returning early if the value is missing, and then storing the text in the options struct. There is no way to ask for the machine's state to be written out, so the only profiles --machine can replay are ones made by other means. I am adding --capture to the parser in the same style as --trace-ports, storing the path in options.capture. That means the options struct needs a new capture string member, which I have to add in the header, and the code that runs the passes has to write the profile JSON, STEM-rom.bin and STEM.dmi once the passes finish.

For failures I am reusing exit code 5, which already means the --output file could not be written, rather than adding a new code. Both are output-file errors, and scripts that check for 5 keep working. The usage text says capture needs the same rights as a pass (root). Tests should check that --capture with no value is rejected like --trace-ports, that the path is stored unchanged, and that the help text mentions the option and the wider meaning of exit code 5.